Compiled code is slower than it should be on some very common patterns. A call to a type-test routine such as `integer?`, or a typeset test such as `series?` or `number?`, always goes through the full routine path, even though its answer needs only the argument's type. A plain word passed as an argument goes through its own step rather than being read directly. `reduce` cannot reuse the in-line reading of quiet expressions that single-expression evaluation already has. These paths should give the same results as today, with less work. Typeset tests must still follow later changes to their global word.

Right now `run_callee` hands every routine to `run_routine`. For the exact type tests and the typeset tests that is a lot of machinery for one type comparison. The argument loop in the branch-kind path already reads pure arguments in line through `run_pure` and `pure_value`. A word argument, though, still runs `run_word` as a separate step. `run_one_value` reads a quiet expression in line from its compiled form, but that logic sits inside the function. A caller walking many expressions in a row, as `reduce` does, would have to call `find_form` again for every one.

For routines, I want the callee to say what it tests. A `type_test` of zero or more is a datatype, and a nonzero `typeset_test` is the routine's index. `in_place` already has `TYPE_TEST`, and I am adding `TYPESET_TEST` to it. A small `routine_test` puts the operand's w1 in place and calls `in_place::compute` on `stack::arguments`. If it returns false, the routine runs as before. I mark `routine_test` noinline because `run_callee` is always_inline, and the rare routine branch should not bloat every call site.

The typeset test needs the most care. It must read the typeset that the global word holds at each call, and it must not allocate from compiled code. So the in-place side only answers once the symbol is known for the current `memory::starts`. Otherwise it gives -1, compute refuses, and the real routine runs, making the symbol. A restarted runtime numbers symbols afresh, so the symbol has to be found again. The index hint stays a hint that `find_word_hinted` checks. Keying on the start count is better than the old approach of comparing the name on every call.

For word arguments, I read `slot_of(a.cell, a.slot)` and push the value only when it exists and `placed_q` holds for its type. I then advance `position` to `a.next`, as `run_word` would leave it. Any other value falls through to the existing paths, so unset words and anything `run_word` treats specially still get its handling. I need a forward declaration of `run_word` so I can compare `a.run` against it.

For quiet values, I pull the body of `run_one_value` out into `quiet_value_in` and expose `quiet_value_at`, which `run_one_value` now uses without changing what it pushes or returns. `QuietReader` finds the form once and bumps `busy`. On destruction it frees the form if the form died meanwhile and its `busy` count drops to zero. Because a held form can be killed when its block changes, `quiet_value_in` must reject `f->dead`, so the reader then reads nothing and `reduce` falls back to normal evaluation. That check is new for `run_one_value` too. It should be harmless there, though I still need to confirm whether `find_form` can ever hand back a dead form. The position bounds check against `head` and `tail` stays the same.

Tests should pin down several things. `integer?` and friends in compiled code must give the same answers as interpreted code. `series?` must follow a redefinition of `series!` made after it was first called. It must also still work after the runtime is restarted, and on its very first call, before its symbol exists. Words with values of every kind should work as arguments, including values that are not placed. `reduce` over a block must give the right result, including when an expression inside it changes that same block mid-reduction.